The start-up benchmark measures only the time until the gallery is complete. Missing ".tif" twins are about to be made in the background after that point, so the benchmark would no longer show that work at all. It should also report how many twins were missing when the gallery finished and when the last of them was in place. That keeps background twin making measurable and keeps regressions visible.

Today the bench starts a poll timer, runs the main window's start timer, and reads the elapsed time. It then prints start-up milliseconds, pages, tiles, loading texts, settings reads and peak memory. Once the page store makes missing twins on other threads, LoadAllPages returns without doing that work. startup_ms would then drop, and the cost of the twins would no longer be reported anywhere. I want the bench to wait for that work too.

After taking ms, I stop the poll so it no longer interferes. I read window.store().twinProgress().total, which is the number of twins queued as missing. Then I spin app.processEvents with WaitForMoreEvents until twinProgress().busy is false. That wait matters because the owner places twins on the UI thread after a wake call, so the event loop must run for the twins to land. I take twinsMs from the same timer, so it is measured from window creation, like startup_ms.

If no twin is missing, busy is probably false and the loop is skipped, so twins_done_ms is about equal to startup_ms. If the store never sets busy when it has work queued, the loop would end early; that behaviour still needs a look in the store. Both new fields go into the printf line as twins_made and twins_done_ms.